Remove the path by which a flush hands the table the bytes it reads around its units, along with the owed-before-image mode of the commit journal. Every commit should take its before-images up front in one batch for each file. Announcing a flush's runs together, so the journal searches its taken parts once, should stay.

Today TTableServices has a virtual OfferFileBytes. A flush calls it with the stretches it reads around the runs it writes. TDataTable forwards those bytes to TCommitJournal::TakeOffered, which settles images that were owed. The owing starts in StartGroup: a file with at least kMinOwedRanges dirty ranges goes through OweEach, and smaller ones go through CoverEach. The result is a second mode in the journal, with the owed pieces, owed_left, SettleOwed and OwedWithin, and before-image correctness then depends on the flush offering bytes or announcing its runs before it overwrites them. I am dropping that mode rather than patching it. StartGroup will always call CoverEach, which reads images in one batch. BeforeFileWrites stays and keeps forwarding to CoverWrites. That keeps the gain of one search of the covered parts per flush instead of one per run.

Beyond this interface, I remove OfferFileBytes from TDataTable, along with the constant, the journal members and the offered-bytes tracking in the test fake. The buffer cache's flush probably still calls OfferFileBytes and needs a look. The test should check three things. First, a flush makes exactly one announcement, ascending, before its first write. Second, the per-run BeforeFileWrite calls it expands to match those runs. Third, the data on disk is correct afterwards.